When a folder is scanned instead of a whole drive, the status bar's progress bar pretends to know how far the scan has come. What the folder holds of its volume is not known in advance, so any share it shows is misleading. In that case the bar should just show that the scan is still running. Also, the bar currently sits flush against the window's right edge and should be moved a little inward.

Right now showProgress sets the bar's value to progress.share() times the bar's maximum, and buildProgress fixes that maximum at 1000. With a folder among the targets, ScanRun::usedBytes adds up the used space of the folder's whole volume. That is far more than the folder itself, so the bar barely moves. I'll have usedBytes return 0 as soon as a target is a folder, and document that 0 means unknown in ScanProgress. In the window, a maximum of 0 puts QProgressBar into its busy, indeterminate mode. So showProgress sets the maximum to the step count when usedBytes is above 0 and to 0 otherwise. Because the maximum can now be 0, the value has to be computed from a shared named constant rather than read back from maximum(). buildProgress uses that same constant for its range.

Separately, I'll give the status bar a small right contents margin so the bar doesn't touch the window's edge. The window test should pin the concrete numbers: value 250 and maximum 1000 for a quarter. It should also check that the maximum drops to 0 when usedBytes is 0. The run test should check that a folder target reports usedBytes 0. It probably needs enough files in the folder that progress gets reported at all.